The wallet can only export every card as plain text, and there is no way to bring cards in from another program. Users want CSV and JSON export, and they want to import cards from a CSV file or from our JSON export. The GUI should show a preview of what an import would add before it writes anything. The GUI needs readable strings for all of this.

The string table currently has IDS_EXPORT_FILTER, which the export command passes straight to wxFileDialog as its wildcard, so text is the only choice. I want the dialog to offer three types: text, CSV and JSON. I'm adding IDS_EXPORT_FORMATS, which takes the existing text filter twice through %s, once as the description and once as the pattern. That lets the text entry stay tied to IDS_EXPORT_FILTER without copying it. The CSV and JSON entries say outright that passwords are in plain text. The order of the entries has to match the kFormats and kExtensions arrays that the filter index selects. The index is clamped to 0..2.

The import side needs a file filter, a title, progress strings, a summary, an unreadable-file message and a partial-stop message. The count, summary, unreadable-file and partial-stop strings use printf-style %d or %s. The summary text has to read exactly "2 cards to add, 1 new categories, 1 lines skipped." to match what the host test expects. The new IDs also need headers, and the static_assert that checks ordering and adjacency over kStrings has to keep passing.